Today the request guard only counts connections in total, so one client can hold every slot and shut everyone else out. A client that pipelines requests without reading the answers makes them pile up in memory. HEAD requests get a 400 page. Deployments behind a reverse proxy cannot tell clients apart. Each client should hold only a fair share, stalled readers should be cut off, and HEAD should be served.

Right now `RequestGuard` keeps one counter, `open_`, and compares it with `limits_.connections` (256 by default). One address that opens that many idle connections leaves nothing for anyone else. I'll add `connectionsPerAddress` to `RequestLimits` and keep a `QHash<QHostAddress, int>` next to `open_`. On a dual-stack socket, IPv4 peers arrive as mapped addresses, so I normalise them to plain IPv4 before counting. Otherwise the same client could be keyed two ways. The count goes down when the socket is destroyed, and the entry is dropped once it reaches zero so the hash doesn't grow forever.

A reverse proxy carries many clients, so the addresses listed in `trustedProxies` are exempt from the per-address cap. Their X-Forwarded-For is believed, and that header matters to the per-client rationing of tokens and seeds elsewhere in the site.

The second gap is a connection that sends without reading. Every pipelined request gets answered into the socket's write buffer. In `inspect` I'll abort the connection once `bytesToWrite()` passes `unreadAnswerBytes`, so nothing more is taken from it.

`acceptableHead` also lets HEAD through. The comments at the top of the file and above `acceptableHead` need to name HEAD too.

The tests should cover these cases. With a cap of 4, connections past the fourth from localhost are closed while 127.0.0.2 still gets a 200. A socket that pipelines thousands of GETs and barely reads is disconnected, and the site still answers afterwards. HEAD gets its head with no body.